Reading a snapshot file that has both typed particle groups and untyped groups puts the untyped groups' elements in the wrong slots. Each untyped group should be filled into its own storage starting from the beginning, matching how files are written, so data round-trips correctly.

In IO_Def::read_file the loop over groups keeps one running `offset` that carries across all groups. For typed groups (g < TypedGroups) that fits: they share one storage laid out group after group. An untyped group (type -1) has storage of its own, though, and on writing it starts from nstart. Reading it at the offset left by the preceding typed groups shifts its elements past where they belong, and probably past its own storage's bounds.

The smallest fix is to zero `offset` whenever the group is untyped. I do this before the `npart[g] == 0` continue, so the reset happens even for empty groups. I also leave a comment saying that typed groups share storage and untyped groups do not. I still need to check how the packer treats nstart and how offset moves on, to confirm that this reset matches the writer. A test should write and read back a file with several typed groups and at least one untyped group, and check that the untyped elements land at their original indices.